Every operation in the direct evaluator turns its result into "%g" text and reads it back, so that it matches what the reducer would use next. This also happens for the final result, which nothing uses afterwards. That costs a format-and-parse on every answer of every worksheet. I want that wasted work gone, with no change to any answer or intermediate value.

Today `Result` stores `RoundToGeneral(result)` for every computed value, and the `Combine` and function paths read `value` directly. Rounding on store is correct, but it is paid eagerly. The last value computed is rounded even though only its "%g" text is ever shown, and that text is the same whether or not it was rounded first. My plan is to have `Result` store the raw finite result and to round only where a value is consumed. A small `Used` helper rounds a value whose `written` is empty and passes a lone number written by the user through unchanged, as before. `Combine` applies it to both operands. The function path applies it to `x` after the `rejects_negative` check. That check is unaffected, because "%g" rounding keeps the sign.

I prefer this to dropping the rounding altogether, because intermediate values must still match the reducer's text round-trip. Keeping the `isfinite` test on the raw result preserves the existing rejection rule. I still need to confirm that `y` in `function.apply` never carries a computed value, since only `x` gets rounded there. Tests should cover three things: chains where intermediate rounding changes the outcome (such as repeated divisions) give the same answers as before, a single operation's answer text is unchanged, and a lone "5.50" still comes back as written.